The instrument sheet's "View Database" and "Add to database" buttons are going to be enabled. A sheet opened from the instrument base's own dialog must not offer the base again. That would reopen the base from inside itself. The definition must come back in its normal state afterwards, whether the user confirms or cancels.

Today CInstrumentTemplates::EditDefinition and AddDefinition both call SectionEditors().EditInstrument directly on the definition. The sheet's name page is about to enable its database buttons based on definition.editContext. So a definition edited from the base would show those buttons and let the user open the base again while already inside it. I'll put both paths through a single helper, EditInBaseContext. It clears editContext, runs the editor, and sets the flag back to true on every exit. A small RAII struct does the restore, so it also happens on a false return or if the editor throws. I'm choosing this over setting the flag at each call site, because that would repeat the logic and risk leaving the flag stuck at false.

A test should use a recording SectionEditor and check four things. First, all four calls, edit and add with both answers, see the flag off. Second, both the edited definition and the added one have the flag true afterwards. Third, a copy keeps the flag. Fourth, CopyFrom does not carry the flag over, since it passes settings only.